The test fixtures for the export processes (subjects, assignments, students, import) declare their protected members as plain names such as `drive` and `tablas`. They don't follow the project's naming convention, which puts a trailing underscore on class data members. Inside a test body this makes fixture state hard to tell apart from locals and helper calls. The convention should be applied to these fixtures and every use updated, so that all the tests read the same way. Behaviour and assertions must not change.

In this test file, `AsignaturasTest` has two protected members, a `TempDrive drive` and a `gescen::Catalogo tablas`. SetUp sets the decimal separator to a comma and calls `escuelaVacia()`. Each test stages DBF tables through helpers like `asignaturas`, `ocupaciones` or `staged`. It then calls `procesos::ExportarAsignaturas(tablas, ...)` and reads the output back with `leerTabla`/`columna` on `intercambio(...)` paths. One test also removes the occupations DBF through `drive.native(...)`.

The problem is naming, not behaviour. The members carry no trailing underscore, so in a test body `tablas` looks like any local, and `drive` sits beside free helpers like `intercambio`. The sibling fixtures (`AsignacionesTest`, `AlumnosTest`, `ImportacionTest`) have the same pattern. Those are being brought to the underscore style at the same time, so this file should match. Otherwise the suite ends up with two conventions.

The obvious fix is to rename the members to `drive_` and `tablas_` and update every reference. One could leave the fixture alone and bind local aliases per test, or wrap the catalogue in an accessor. Both add noise and still leave an unsuffixed member. Renaming is mechanical and keeps the tests as they are. I will not rename helper functions like `asignaturas` or `escuelaVacia`. They are free helpers, not members, so the convention doesn't cover them.

Edge cases are few but real. Every `ExportarAsignaturas` call site has to change, including those in try/FAIL blocks and in the loop over `cases` in the language test. A missed one won't compile, so the compiler catches omissions. The one `drive.native("ZORVTMP/VALENCIA/OCUPA.dbf")` call must become `drive_.native(...)` with the path string untouched. I also have to check that no lambda or helper inside this file captures `tablas` or `drive` by name. The other fixtures do this, for example `AsignacionesTest`'s failure-case lambdas that call `drive.native`.

Other things need to change alongside this. The sibling fixture files get the same rename. That includes `estado`, `ui`, `horgrupAntes` and `horprofAntes` in `ImportacionTest`, and `tablas.wwTableAlumnos.active()` and `tablas.cerrarTodas()` in the students test. In the import fixture the call also goes from `procesos::EjecutarImportacion` to `procesos::ejecutarImportacion`. So the function itself is probably being renamed elsewhere in the project, and that declaration and its definition need a look so they agree. Nothing in the production export code should change because of this file.

No new test is needed, since no behaviour changes. The existing assertions must stay as they are. That covers the expected row counts and field values in ASIGVALT.DBF and ASIGNOMT.DBF, the names per language, the start-mark case, the exception texts for bad hours and missing fields, and the prefix check on the missing occupations table message. The whole suite should build and give the same results as before. That shows the rename changed nothing beyond the identifiers.